Right now the CSV import's match targets, the export's headers and the import's column handling each keep their own copy of the field names, so they can drift apart. I want all of them to come from the one account column table. The target list's order and contents must stay exactly as they are now.

Today KeyvaleImportTargets builds its list by hand. It lists fifteen fixed names from "None" through "PWModifiedDate", then appends Custom0–19 and CuName0–19 through a Numbered helper. The CSV import constructor keeps its own separate lists of text and date names and checks GroupName/Category as a special case. The accounts column table already drives the schema and the grid. Giving each column an export place and name plus an import place and name lets the target list be read straight from that table. The category is the odd one: the export writes it as "GroupName", but the match list shows it as "Category".

The danger is that moving the list changes its order without anyone noticing. The ImportOrder values are hand-set, for example Custom at 14+index and CuName at 34+index. So the existing test, which only checks that the list starts with "None", that a few names are present and that none repeat, is too loose. It should compare the whole list, in order, against the old literal sequence followed by Custom0–19 and then CuName0–19. Then any ordering mistake in the table fails the test.